Every frame passed to Decode is handed to the decoder as a plain pointer to the caller's bytes. The decoder cannot keep such memory, so it allocates a fresh buffer and copies the whole frame into it on every call. That allocation churn happens for every frame of every stream and is pure overhead. I want Decode to feed the decoder without a new allocation per frame in the usual case. Decoding results, the failure code and the close/reopen behaviour should stay as they are, and memory should still be released when the decoder context is freed.

Today Decode points `ctx->packet->data` at the caller's buffer, sets the size, calls `decodeOne`, and then clears data and size. The packet has no `buf`. When the decoder needs to keep the data, it has to make its own reference-counted copy with padding, which means one allocation and one memcpy of the frame each time. The copy itself is hard to avoid because the caller's bytes are only borrowed. The allocation can be avoided.

My plan is to give `DecoderContext` its own `AVBufferRef *input`. A helper, `fillInput`, copies the frame into that buffer and zeroes `AV_INPUT_BUFFER_PADDING_SIZE` bytes after it. The packet then lends this reference through `packet->buf`, so the decoder takes a new reference instead of copying. The helper reuses the buffer while `av_buffer_is_writable` is true, meaning no one else holds a reference. It replaces the buffer when the decoder still holds one, or when the buffer is smaller than size plus padding. A replacement is allocated at `std::max(need, had)`, so the size never shrinks and a stream whose frame size swings does not keep reallocating. I also considered always allocating a fresh `av_buffer_alloc` per frame myself. That would only move the churn into our code, so reuse is the point.

There are several edge cases. After `decodeOne` I must set `packet->buf` back to nullptr before clearing data. If I don't, a later `av_packet_unref` or `av_packet_free` could drop the context's own reference and leave `ctx->input` dangling. Whether `decodeOne` unrefs the packet internally still needs a look, since that would break the lending. `freeCodecObjects` has to `av_buffer_unref(&ctx->input)` so reopen and teardown do not leak. If allocation fails, Decode logs "out of memory" and returns `kDecodeFailed`, which matches the other failure paths. The memcpy and memset need `<cstring>`, and `std::max` needs `<algorithm>`.

Tests should check that a sequence of same-size frames decodes to the same pictures as before. They should also feed a larger frame after small ones, so the grow path runs and the padding stays zeroed. Finally, they should run repeated decode/reopen/free cycles under a leak checker, to confirm the buffer is released and that the decoder's own references outlive any replacement of `ctx->input`.